When the lemmatizer meets a word it has not seen and its rules give no lemma from the training data, it asks the classifier. It does this even when no POS tag was given, for example when no tagger runs. The classifier learnt from words together with their POS, so an empty POS is an input it never saw, and its guess there is unreliable. Without a POS, unseen words should keep what the rules give. With a POS, the classifier should still decide, including for fine tags the rules have nothing for.

Today `lemmatize_unseen` first tries `lemmatize_by_rules`. It returns early only when the rules succeed or `classifier_` is empty. Otherwise it calls `classifier_.best(form, lower, pos)` and applies the chosen script whenever that yields a non-empty candidate. The POS is passed through as given. A caller with no tagger passes an empty string. In the classifier's features, the suffix hashes for short suffixes are combined with `pos`. An empty POS therefore produces feature values the model was never trained on, and the pick rests on the POS-free features alone, in a setting it was not fitted for.

The simplest fix is one more condition on that early return: also return when `pos` is empty. The result is then whatever the rule path produced, so the no-tagger case behaves as it did before a classifier existed. I considered two other options. One is training the classifier on examples with the POS blanked out. The other is to have `best` handle an empty POS itself. Both would change the model or its file contents for a case that the rules already cover by form alone, so I prefer the guard. I'll also rewrite the comment there to say why the classifier needs the POS.

On edge cases: a non-empty POS with a fine tag that has no rule entries must still reach the classifier, because that is exactly the case it is meant for. A capitalised proper noun, which does come with a POS, is unaffected. An empty `classifier_` takes the same early return as before. What `out` holds when the rules fail and we return is decided by `lemmatize_by_rules`. I should check that it leaves a sensible fallback there, probably the form itself, since the no-tagger path now ends on it. A few lines in this file and its neighbours, such as in `learn_compounds`, also run past the column limit, and I'll rewrap them while I'm here.

The tests should pin down both sides. With made-up tags such as "NNX" with NOUN and "VBX" with VERB, "rats" and "hops" still lemmatize through the classifier to "rat" and "hop". The existing "dogs" case with neither tag nor POS must still give "dog". Both the trained lemmatizer and the one loaded back from its image should be checked. Moving the test helper that builds a sentence from form, lemma, UPOS and XPOS out of a single test makes it reusable for these cases.